When the program crashes, the crash handler writes its report into the working directory. If no file can be made there, for example because the folder has been removed, the report is simply lost. Such a crash should still leave a report, in a fallback folder (the application's data folder), with one line on standard error giving the report's full path. Separately, a SIGSEGV sent by another process currently reads like a real fault. The report should say which process sent it, so nobody goes hunting for a bad pointer that never existed.

Today the test program has two modes. When the child variable is set, `crashAs` installs the crash handler and dies in the way it is asked to, and `std::_Exit(0)` follows if nothing fired. The test slots check that one report lands in the folder the child was started in, that nothing is written under a debugger, and that the file name has the right form. Nothing covers a working directory that refuses the report. Nothing covers a fatal signal that did not come from a fault. Those are the two behaviours I am adding to the handler, and this file has to pin both down.

For the fallback, the child needs a way to receive a folder. `crashAs` reads a new environment variable right after installing the handler and passes it to `Platform::setCrashReportFallbackFolder`. `std::getenv` returns null when the variable is unset, so the setter must treat null as "no fallback". I still need to look at that in the handler itself. The setter probably copies the path into a fixed buffer so the handler never allocates at crash time. In the application, the call belongs after `QApplication` exists, because `Platform::dataFolder()` depends on it.

To make the working directory refuse a file, the "folder gone" mode gets the current directory and removes it, then writes through a null pointer. I choose removal over a permission change because an unwritable mode can be ignored when the tests run as root, while a removed directory cannot hold a new file. The test creates a "work" subfolder inside a temporary directory and starts the child there, so the removal stays contained. It cannot use `startChild`, because it also needs the fallback variable in the environment. If `rmdir` fails, the child falls through to `_Exit(0)` and the crash-exit check fails loudly, which is what I want.

That test checks the following. The child died by SIGSEGV. The fallback folder holds exactly one file. Standard error has exactly one line, naming that file as "the crash report is" followed by its path. The report still ends with "end of report\n". It also contains "(main+", which shows our frames are symbolized. That last check needs the test binary to export its symbols, and the build flags still need a look.

For the second behaviour, the "wait" mode writes "ready" to standard output and then pauses forever. The test waits for that line and sends SIGSEGV with `kill` from its own pid. The report must then say "sent by process" followed by that pid, and it must not print a fault address, because for a user-sent signal the address field means nothing. In the handler this probably means looking at `si_code` and `si_pid` before formatting the fault line. Standard error must still say the report is "in the working directory", which also checks the normal-case message wording next to the fallback wording.

Other parts of the project move in the same direction, though they are not part of this file. Log folder and log file failures now get reported on standard error and in the pane instead of being silently dropped, and a `makeFolder` helper gives the reason for a failure. Here I keep the scope to the crash handler's test program: the two modes, the two slots declared next to the existing ones, and the fallback call.